The rotated blits always take the SSE2 tap path whenever the build has SSE2. They ignore the platform's chosen drawing instruction set, which is what lets drawing be held to scalar code for checking or comparison. The rotation taps should respect that setting, like the other blend rows, so every drawing path can be dropped to scalar form consistently.

Right now the callers that fetch the four bilinear taps decide at compile time: under __SSE2__ they load two 64-bit rows and call RotateTapsSse2, otherwise they build a four-texel array and call RotateTapsScalar. The memory-image row code in the blend kernels does this, and so does the SSE2 branch of DDImage::RotateToSurface. The blend rows are moving to a runtime check of Platform::DrawingInstructionSet(), so the rotate taps need the same check or they will keep using SSE2 when scalar is requested. I'll add a shared RotateTaps helper in this header that takes the top-left texel pointer and stride. Inside #if defined(__SSE2__) it uses SSE2 only when the drawing set is at least Sse2, and otherwise it falls through to the scalar taps. The header then has to include InstructionSets.h.

Putting the check in one helper keeps the two callers from drifting apart. It also keeps _mm_set1_epi16(short(A)) next to the load, although that vector is now built for every tap rather than once per call. The scalar path reads at[stride + 1] and the SSE2 path loads two texels per row, so the same texels are touched either way. A test should pin down that the scalar and SSE2 settings give identical rotated output, with and without a tint.